Searching a freshly opened snapshot in a new process is slow. Each search reads the whole source table, and that table is paged in one fault at a time. The chunk records and texts are read sparsely, but they are paged in with neighbouring pages nobody asked for. First searches should touch memory cheaply: the source table should arrive up front, and sparse reads should bring in only the pages they need.

Today open() maps the file, reads the header fields such as strings_offset_ and strings_size_, and then goes straight to checking that sources cover the chunks in order. It gives the kernel no hints about the mapping. A search always walks the whole source table, so in a cold process it pays one page fault per page of that table. The chunk records and string texts are read a few at a time, scattered across the file, so the default readahead pulls in neighbours that are wasted. The postings probably get a hint already elsewhere, and I'll follow that style: the result is ignored, because this is only advice.

For the sources region, I round the start of sources_ down to a page boundary and end it at sources times kSourceWords times 8 bytes. Then MADV_POPULATE_READ maps it in one call. For the region from chunks_ through the end of the strings, I use MADV_RANDOM. A damaged header can put strings before chunks, so I apply that hint only when the end lies past the start. Both hints are skipped when the count is zero. The hints don't change any result, so the tests should still check that a snapshot with a corrupt header or no sources or chunks opens and is rejected as before, with no crash.